The quoted form of a text, used in messages, hides some unprintable characters and escapes some visible ones. A no-break space or ideographic space shows up as blank, like an ordinary space. Every spacing mark is escaped, even the ones that stand on their own. An invalid byte becomes an escaped replacement code instead of the replacement character itself. The wanted result: only the ASCII space passes through among separators, marks are escaped only when they would join onto the quote, and a bad byte shows as U+FFFD.

Right now `quoted_form` picks what to escape by the `u_charType` category. Controls, format, the line and paragraph separators, private-use, unassigned and surrogate code points get escaped, and so do all three mark categories. Every other character, space separators included, is copied as raw bytes. The outcome is wrong in three ways. U+00A0 and U+3000 look just like a plain space in a message. A spacing mark such as U+0903 is escaped even though it does not extend a grapheme and prints fine after its base. And a byte that is not UTF-8 comes out as `\u{fffd}` when the clearer output is the replacement character itself.

My fix keeps the category switch but has it set an escape flag. The existing unprintable categories stay escaped. `U_SPACE_SEPARATOR` is escaped unless the character is ' '. For everything else I use `u_hasBinaryProperty` with `UCHAR_GRAPHEME_EXTEND`. That property is what actually decides whether a mark would combine with a neighbouring quote, so it is a better test than the mark categories, and it also catches U+09BE, a spacing mark that does extend. Invalid bytes write the UTF-8 bytes of U+FFFD directly. The tests should pin the space cases, U+0903 against U+09BE, and the invalid byte. The old `\u00a0\xff` expectation has to be replaced.